Chunk codes are handled several different ways today. There are bare 32-bit integers with a comment about byte order, a separate text-to-code helper in the chunk header, and other helpers elsewhere for validating and printing codes. I want one shared notion of a four-character code used consistently across chunk reading, copying and AIFF size patching, so the code reads and behaves the same everywhere.

Right now `AudioChunk::chunkID` is a plain `std::uint32_t`, and only a comment says the first character sits in the high byte. This header also declares `fourCharCode`, which the copy code uses through a local `codes` helper to build `aiffChunkIDs` and `wavChunkIDs`. Meanwhile the walker has `isValidChunkId` and error text goes through `chunkIdText`, and the AIFF size reader uses `chunkId("COMM")`. That is several spellings of one idea. I'll switch to the shared `FourCC` type from records/FourCC.h, together with its `fourCC`, `fourCCText` and `isPrintableFourCC` helpers. Then I'll drop `fourCharCode` and the `string_view` include here, rather than keep this header's private converter alongside the others.

Both ID lists must keep their exact order, since the copy follows it, and "cue " keeps its trailing space. `fourCharCode` returned 0 for text shorter than four bytes. Callers of it, and of the old helpers, still need a look. A test should pin down that each list yields the same codes in the same order, and that a code converts to the same value and text as before.